The table lock that serialises every operation on the LRU tables spins only a fixed, hand-picked number of times. When the mutex stays taken, a waiter then falls back to a plain sleeping lock. Under contention on a many-core machine, waiters still end up sleeping and being woken for critical sections that are only a hash-chain walk and a few link changes. I want the table lock to spin cheaply and adaptively before it sleeps. It must stay an exclusive, non-recursive mutex with the same lock, tryLock and unlock behaviour, and it must still report failures as Poco::SystemException.

Today xspin_mutex is a Poco::FastMutex with lock() redefined to call xspin_lock on itself. That function tries the mutex kTries times, with pause runs between tries that grow toward kMaxPauses, and then calls the base lock(). Each failed try is a trylock. On a contended cache line, that is a read-modify-write attempt by every spinner, so the spinners fight over the line the owner needs to release. The try count is also a constant, not something that adapts to how long the lock is actually held. There is a further catch: lock() is non-virtual and only hides the base one. The spinning only happens when the caller's static type is xspin_mutex, which is probably true for the ScopeRWLock guard the table uses, but that is fragile.

glibc already provides this behaviour in PTHREAD_MUTEX_ADAPTIVE_NP. Its lock() spins reading the lock word, with backoff, for a bounded number of rounds that it tunes itself before it sleeps in the kernel. So I make xspin_mutex a small standalone class over a pthread_mutex_t initialised with that type. I guard the settype call with #if defined(PTHREAD_MUTEX_ADAPTIVE_NP), so platforms without it get a default mutex rather than a build error. I also stop deriving from FastMutex; that removes the hiding trick and gives the class one clear lock(). I considered tuning kTries and kMaxPauses on the existing loop instead, but that would keep the trylock hammering and the fixed budget.

The new class has to mirror Poco's contract. A failed pthread_mutex_init throws Poco::SystemException from the constructor, after the attribute is destroyed. lock and unlock throw the same exception on a nonzero return, and tryLock returns whether pthread_mutex_trylock returned zero. Copying is deleted. That means including Poco/Exception.h and pthread.h. The header comment needs rewriting to describe both pieces, and the table file's thread-safety comment should stop calling the table lock a Poco::FastMutex.

xspin_lock stays for the key locks of global_locks, which are still Poco::FastMutex objects. I lower its kTries from 24 to 16 and keep kMaxPauses at 64. Some code might have passed an xspin_mutex where a Poco::FastMutex& was expected, for example to xspin_lock or to a Poco ScopedLock. That code will no longer compile, so I need to check the uses. ScopeRWLock must only need lock(), tryLock() and unlock(), and the read kind must still map onto the same exclusive lock; that still needs a look. In the table's get_key, I prefetch the LRU neighbours before _link_lru so that the time spent holding the lock shrinks further.

A test should pin down the contract rather than the spinning. Lock and unlock from many threads should keep a shared counter exact. tryLock on a held mutex should return false, including from the owning thread, since the mutex is non-recursive. tryLock on a free mutex should return true. Unlocking from a thread that does not own the mutex is a precondition violation, not something the wrapper checks for, so the test should not rely on it throwing.